Creating an instance of an effect from its prototype copies the text of every item label, so each instance pays an allocation and a copy per item for strings that never differ. Projects with many effect instances waste memory and time on this. I want instances to share their labels' text with the prototype. A label that is later renamed, translated, reworded or appended to must get its own text without changing any other item. Labels must still compare, convert and print exactly as the text they hold, and must be safe to free on a thread other than the one that made them.

Today an item's label is a plain std::wstring, passed by value into constructors such as EffectItemNumber's and EffectItemInteger's. Each create() on a prototype builds fresh items from the same wide literals, so every instance allocates and copies each label. Nothing about a label is instance-specific until someone renames it, so these copies are almost always pure overhead. The other per-instance costs, such as working out the steps of a number item's figures and decoding UTF-8, are probably part of the same push to make instance creation cheap. The tests planned for this file only concern the labels.

I plan to replace the string with a small label type that holds a shared, immutable text and copies it on write. Two labels made from the same literal point at one text, and copying an item or cloning it shares the text too. Assigning a new value or appending with += detaches that one label onto a text of its own. I prefer this to storing a raw const wchar_t* to the literal, because labels are also built from runtime buffers and from std::wstring, and renamed prototypes must not affect instances that already exist. It also beats interning every label in a global table, which would need locking and would hold text forever.

If text made from a pointer is shared, any cache keyed on the address is dangerous. A caller may fill the same stack buffer with different text and make another item from it. So the lookup must confirm the contents, not just the pointer. The test that copies six texts, including an empty one and repeats, into one buffer pins this down. It also checks that two different texts do not end up sharing. A label built from a std::wstring gets its own text and does not share with one built from an equal literal, yet the two still compare equal. The test asserts exactly that, so sharing stays an optimisation and never changes equality.

The type has to stand in for the old string wherever it was used. That means equality and inequality in both directions against std::wstring, against a wide literal and against std::wstring_view, plus operator< for sorted containers. It also needs empty(), size(), c_str() and str(), and an implicit conversion to const std::wstring&, which existing code like System::toUtf8(item->label) relies on. Streaming to an ostream should write the UTF-8 form so gtest messages stay readable. A default-constructed label must be empty, and its c_str() must give an empty string, not a null pointer.

Lifetime across threads matters because render workers drop effects, so a label made on one thread may be freed on another. Reference counting has to be atomic, and no per-thread pool may own the text. The test builds a hundred labels on one thread and clears them on a second, which pins this down.

The main test pins down the behaviour that matters. An instance shares its prototype's text. After the prototype's label is reassigned or appended to, the instance keeps the declared text and no longer shares. A later create() still gets the declared text, not the renamed one. A cloned item shares the text of its source. setItemData copies values but leaves labels alone on both sides.